The full scene test, with its four-colour tinted quad and the triangle whose vertices a compute dispatch writes, is checked only at a few probe texels. The simple draw scene's test, by contrast, compares every texel against a frame drawn through plain Vulkan. The full scene needs the same whole-frame check against a reference, so that errors away from the probes get caught. The reference has to leave the triangle out when compute is kept apart.

In the draw-scene test file, `mismatches` compares a replayed frame with the reference frame. A texel must match exactly when the reference's 3 x 3 neighbourhood (clamped at the borders) is all one colour. On edges, the texel only has to equal one of that neighbourhood's colours. A size mismatch returns ~0u. The function is local to this test file, so the full-scene test cannot use it, and it has no reference image of its own to compare with.

I am making the reference renderer able to draw the full scene, selected through a content choice on its constructor that defaults to the draw scene, so the existing caller keeps its behaviour. That choice also covers the full scene without the triangle, because when compute is kept apart the triangle draw reads zeros and shows nothing. The comparison moves beside the reference renderer as `edge_mismatches`, with the same tolerance but a size mismatch counting all texels, so both tests share one definition instead of each keeping a copy. The local function goes away, and `FramesMatchTheReference` calls the shared one. It keeps its exact-versus-edge logic, so this test's verdict should not change.

Other pieces change with it. The reference header declares the new function. The full-scene test builds its reference once, using the replay's placeholder colour (magenta when NX_DUMMY_MAGENTA is set) and the separate-compute setting. The shader data needs a way to hand out the compute SPIR-V. The descriptor pool needs storage buffers. The full-scene test should require zero mismatches and save both images on failure, while keeping its probe checks.